The command-line tool runs its own copy of the scan pipeline: it walks the tree, groups the files, runs the check and compares bands for identical sets, all with private sinks and a private copy of the window's warning texts. The window and the tests drive the same steps through their own separate code. Three paths can drift apart, so a fix made in one is not made in the others. The tool should drive the same session the window uses. Its output, exit codes, progress line and warning texts must stay exactly as they are now.

Today `Run` builds a `ScanTable` itself and calls `WalkTree` with a `WalkProgress` observer. It then creates a `FileTable` and a `CandidateTable`, calls `RunGrouping` with a `QuietGroupingSink` that only forwards progress, and for the ticked listing runs `RunCheck` into a `TickSink` that keeps a vector of ticks per row. For the groups listing a local `FindIdenticalSets` splits the candidates into bands and compares them in parallel through `RunInOrder`. The missing-folder and walk-failed messages are constants in this file, copied word for word from the window. All of this repeats what the window's orchestration does. The test helper and the ThreadSanitizer run test repeat it a third time, with their own grouping sinks and tick recorders.

The window's run state is moving into a `Session`: the tables, both result lists, the workers and the phase. A `PlainDriver` runs that session without a window, and a `SessionConfig` carries the differences. It has `tableCapacity`, `listRows = false` for a tool with no lists (ticks then go straight to the candidates' `Checked`), `walkObserver` and `limits`. So the tool can make one driver, call `driver.scan(folder)` and `driver.check(mode)`, and read `session.candidates()` and `session.ticked(r)`. I could instead move only the band comparison into a shared place and leave the rest, but that leaves the walk-then-group and check sequences duplicated. Those are where the window's cancellation and phase logic sit, so sharing the whole session is the point.

The progress line must look the same. The driver takes a view, so a small `ProgressView` derived from `PlainView` overrides `showProgress`. It calls the base, then prints a stage prefix and the percent. The prefix is "grouping: " by default and I switch it to "checking: " before the check. The walk still reports through `WalkProgress`, now handed over via `config.walkObserver`. Dialogs are required too. The session will probably raise the walk failure as a warning box, but the tool prints `texts::kWalkFailed` itself when `driver.scan` returns false. So `KeptMessages` keeps warnings, ignores the other boxes, and answers no to confirmations. The warning texts move into a shared `texts` header, so the window and the tool print the same strings.

There are edge cases. `driver.check` can refuse to run, and the old code had no such case, so I clear the progress line, print a short error and return 1. The unreadable-file collector must still see every read. I put `unreadable.limits(DefaultCheckThreads())` into `config.limits` before the driver is built and reuse `config.limits` for the groups comparison. Then both the check and `IdenticalSets` report into the same `UnreadableRows`, and exit code 3 still works. The public `IdenticalSets` overload that lived here goes away, because the shared session module now provides `IdenticalSets` with progress and limits. Callers of the old one-argument form need a look. The candidates listing only reads rows, so it changes only from pointer to reference.

Elsewhere, `PlainRun` in the test support is rebuilt on a `PlainDriver`, with its table pointers taken from the session. Its `scan` swaps the walk observer on the session's config around each call. The concurrency test's `Window` now drives the real session's `requestScan` and `scanTimerStep` on its own thread in place of hand-built workers.

Tests should pin down several things. Output for all three listing forms stays byte-identical on a sample tree, with newline and NUL terminators. The missing-folder message and exit code 1 stay the same. A file that cannot be read still yields exit code 3. Ticked output matches what the window session ticks for each mode. The ThreadSanitizer run over the session must stay clean.